The shell has no view for downloading a program package to the device. Choosing the Download entry in the device tree opens nothing, so users cannot flash firmware from the shell. A program download view is wanted and should open from that tree entry.

RegisterBuiltViews registers the MData and parameter views only when their build flag is defined. In the #else branch it silences the unused factory argument with (void)factory. The download build flag only registers the make-file shell command. No view is registered for ViewKind::Download, so OpenView returns early because views_->Has fails. I add a separate TORVANE_SHELL_HAVE_PROGRAM_VIEW guard that includes DlgProgram.h and registers a factory lambda creating CDlgProgram(parent). CDlgProgram ignores the ViewChoice, since it doesn't depend on the tree selection.

Once there are more optional blocks, an #else on one of them no longer covers the case where none is built. So I drop it and put a single (void)factory at the end, which keeps every build configuration warning-free. Because this view runs long downloads, the main frame also needs to refuse navigation, connect, language switches and close while the view reports itself busy. A test should check that Download is registered only under the new flag, and that a build with no flags still compiles cleanly.